The date field is only a plain text box with a calendar button today. Typing a date means typing every separator by hand. Tab selects all the text. Up and Down do nothing to the date. When the user leaves the field it keeps whatever loose text was typed. People entering many dates want it to type like a real date field. A digit should fill the selected number and move on to the next one once it is complete, a separator should move on or be skipped, and Up/Down should step the number under the cursor. Tab should select the first number and Shift+Tab the last. On leaving, the field should redisplay its value in the user's short date format, so an unreadable text turns into an empty field. Ctrl+Z should still undo these edits.

Right now the event filter on the line edit looks at just two keys. F4 and Alt+Down open the calendar, and every other event goes to QWidget::eventFilter. The QLineEdit does all the editing as plain text. Date() parses that text with LireChampDate and the current year, but nothing ever rewrites the text. Focus behaves like any text field, so Tab selects everything. The whole difference between "a text box that holds a date" and "a date field" comes down to how keys and focus are handled.

The actual editing rules are pure string work: insert a digit into a number, skip or move past a separator, step a number up or down, pick the first or last number. I want them outside the widget, as functions over a text plus a selection (a TSaisieDate with texte, debut, fin) that return an optional new state. That keeps them testable without Qt. The widget's side is small. It builds the state from the QLineEdit, calls ChangerNombre, TaperChiffre, TaperSeparateur or SelectionnerNombre, and applies the result. When a rule returns nothing, the key falls through to the line edit as ordinary text entry. That covers the case where a complete number has nothing selected and the digit should just be inserted, and it covers the empty field. The rules need the positions and widths of the three numbers. The text module already has MotifChampDate, and a helper that returns the three numbers from it fits there.

Applying a result should not use setText. setText wipes the undo stack, and the user expects Ctrl+Z to take a change back. So Appliquer runs selectAll and insert, but only when the text actually differs, and then sets the selection. Normaliser formats Date() with TexteChampDate and applies it with the cursor at the end. Since Date() returns day zero for unreadable text, and day zero formats as empty, junk text becomes an empty field. That matches the class comment.

Focus needs care. On FocusIn with a Tab or Backtab reason, I first let the line edit handle the event itself, by forwarding it to texte_'s event. Only after that do I select the first or last number, because otherwise the line edit's own select-all would run afterwards and undo my selection. I then return true so the event is not handled twice. On FocusOut I normalise, except when the reason is PopupFocusReason (the calendar dropping down) or ActiveWindowFocusReason (another program taking the focus). In those two cases the user has not really left the field. Return and Enter normalise too, and the filter returns false so the key still reaches the line edit. Alt and Ctrl combinations are left alone, so shortcuts and the Alt+Down calendar key keep working. The year used for two-digit years should come from one small helper shared by Date() and the stepping code.

The header needs the three new private members, forward declarations for QKeyEvent and TSaisieDate, and the widget needs the saisie header included. The class comment should describe the new typing behaviour.

The tests should drive real key clicks into a field set up with given regional settings, a starting text and a selection, then check the displayed text and Date(). Typed digits should fill the day, month and year in sequence. Typed separators should be skipped. A different separator typed after a single digit should still move on. Typing a month with only the month selected should replace it. The tests should cover American M/d/yy, German and Finnish dot formats, a space-separated format and year-first Japanese order. A digit after a complete year with nothing selected should be inserted as plain text and make the date unreadable. An empty field should take raw digits as text.